When the door exits, nothing records why the call ended or how long it lasted. The sysop can't tell a time-out from a lost carrier, a hang-up, a signal, or a fatal error. Each call's end should be logged with its reason and the time used.

In this file, StartCallClock sets StartSecond, and SecondsLeft subtracts ElapsedSeconds from TimeLimitSeconds. TimeExpired marks the status row, beeps and sends the expired text, but it records no reason for leaving. The door's main exit, LeaveDoor, is the natural place to write the log line. By then, though, the cause is lost. So each exit path has to note its reason before it calls in: time expiry here, and elsewhere carrier loss, inactivity, the sysop keys, a signal, a fatal error and finishing the game. The first reason noted should win. That matters because HangUp and CarrierLost can follow an earlier cause.

The logger needs the call's duration, so I'll expose CallSecondsUsed, which returns ElapsedSeconds. It counts the sysop's minute keys as time used or given back, so it can be negative. The logger should clamp it at zero and format it as minutes:seconds. TimeExpired sets the reason "time limit" before drawing anything. A test should run the clock past the limit and check that the log says "time limit" and not the later hang-up reason.